Two ways of syncing a video's marker flashes to recorded events give wrong answers without any warning.

First, if someone picks the wrong column of events, such as a sample-time column or a 1 kHz clock, the fit can still settle on a line built from a few chance pairs, with an absurd drift. It should refuse and say what to pick instead.

Second, flashes driven by the camera's own strobe start exactly on a frame. Timing them at the midpoint puts every one half a frame late, and the reported error doesn't cover that.

Users need a way to state how onsets are timed. The output should record which choice was used, and the offset's error should be honest either way.

Today FlashOnsets puts every onset at the midpoint between the last dark frame and the first lit one, with an uncertainty of half that gap. That is right on average only when a flash can start at any phase relative to the frames. An LED driven by the camera strobe always lights at a frame start. The midpoint then shifts every onset by the same half frame, so the residuals look clean and the offset comes out biased with a standard error that hides it. I'll add a FlashTime convention, Midpoint or FirstLitFrame. FlashOnsets takes it, defaulting to Midpoint so existing callers keep their behaviour, and FirstLitFrame uses the lit frame's time. The uncertainty stays half the gap. FlashTimeName gives the name ("midpoint" or "first_lit_frame") that the JSON and README use.

The fit also needs to know which convention was used, so SyncOptions gets a flashTime field. Under Midpoint, the quantisation is a uniform spread of interval²/12. Random-phase flashes show that spread in the residuals, and it averages out of the offset. Phase-locked flashes show none of it. So I'll add only the part the residuals don't show: frameInterval²/12 minus ssr/n, clamped at zero, stored as quantisationSe and combined with offsetSe by hypot. Under FirstLitFrame I add nothing, and the jitter estimate in the rejection rounds ignores the onsets' h, since those onsets carry no rounding of their own. RecordingFit records the convention's name. Those fields live in another header and still need checking there.

The other failure is events that are really samples. Because a dark frame sits between two lit ones, flashes come at most every other frame. If the median gap between events is below the frame interval, every flash finds a neighbour on many candidate lines, and a few chance pairs can win at any drift. I'll refuse up front with a message that says what to choose instead. A channel read by its edges can legitimately be dense, so an eventsAreEdges option skips this check. Even then the fit must stay inside the bounds its matching assumed: the 2 % drift cap, at least half the in-recording flashes matched, and kept residuals within the jitter bound. Otherwise it is refused and fit.valid stays false. That check lives in the part of FitRecording I still need to extend. The documentation of FitRecording should list these refusals.

SyncResult gains notes, carrying what reading the events found (Events::notes), so the caller can show it alongside a refusal. The wrapper that builds Events needs a look to make sure it passes those notes through.

Tests should cover two cases. First, dense trains at 1000, 100 and 26 Hz around a random flash train are refused with the "closer than the video's frames" text. With eventsAreEdges set, they are still refused and fit.valid is false. Second, for frame-locked flashes, the midpoint fit lands near a plus half a frame, with quantisationSe near ifi/√12 and the true offset within three standard errors. The first-lit-frame fit lands on a.